Two test fixtures each carry their own copy of the same "read everything a non-blocking descriptor holds right now" loop. SerialPeer::Take in this file is one and SerialLine::Drain elsewhere is the other. The copies should become one shared test helper so they cannot drift apart.

Right now SerialPeer::Take reads from its end of the port, ours_, into a 2048-byte stack buffer. It keeps reading while read returns more than zero and appends each chunk. SerialLine::Drain in the other test file does the same on master_, but with a 4096-byte buffer. The buffer size makes no real difference. The loop only stops on zero or an error, and for a non-blocking descriptor that means nothing is waiting. Both return the same bytes, so the only problem is the duplication.

I'll put the loop in the shared test support code next to ReadFile, as corvane_test::ReadWaiting(int fd). Its header comment will say the descriptor must be non-blocking, because on a blocking one the loop would hang. I'll use the 4096 buffer. Take becomes a one-line call, and this file needs to include support/plugin_harness.h, which is probably where the declaration lives. Behaviour should not change, so the existing serial tests that call Take and Drain are the check. No new test is needed.